The running statistics of a plot channel (X/Y extremes, point count and sums) are updated in two places. One is when a point is added. The other is when they are recalculated from the stored list. The two copies do the same work, but each carries its own version of the comparisons and accumulation. They could drift apart without anyone noticing. I want a single definition of how a valid point counts, so both paths always agree.

AddXYInternal adds a point. When the point is neither Null nor Empty, it compares X and Y against m_runningXMax, m_runningXMin, m_runningYMax and m_runningYMin. It also bumps m_runningCount and adds to m_runningXSum and m_runningYSum. ReCalcRunningMinMaxMean walks the list, skips empty or null points, and repeats the same comparisons and sums, only in a slightly different order. If either copy is edited alone, say to change how sums accumulate, then incremental updates and recalculation would disagree.

I'll move that block into a private inline member, CountInRunningStatistics(X, Y), and declare it next to TrackAxes in the class. Both callers keep their own Null/Empty filtering, and the header comment says the helper expects a valid point. AddXYInternal still sets m_runningMeansFromSums itself, and the recalculation still divides out the means afterwards, so those steps stay with the callers. Putting the count increment before or after the comparisons doesn't matter. A test should add a mix of valid, null and empty points. It should then check that the extremes, count and means match before and after a forced ReCalcRunningMinMaxMean.